The split stage runs the five-band Linkwitz-Riley crossover on every sample of every chunk. It runs left and right (or mid and side) one after the other through identical filter arithmetic. That doubles the scalar work on one of the hottest loops in the processor, at the oversampled rate. I want both channels to go through the crossover together in a single pass. The band outputs, the dry sum and the persisted filter state must stay exactly what they are now. Host CPU load matters for a plugin like this, and the crossover is a steady cost we can cut without changing the sound.

Today processSplitStage loops over samples. For each sample it optionally converts x to mid/side, then runs an inner loop over the two channels. Each pass calls splitIntoBands with that channel's BandSplitStates, writes the five band samples into bands[2 * band + channel], and writes the sum of the bands into dry[channel]. Both channels share crossoverCoefficients, so the arithmetic is identical and only the data differs. That is exactly the shape that vectorises cleanly: two independent lanes running the same instructions.

The header side is becoming generic. BasicLinkwitzRileyState, BasicSvfOutputs, processSvf, splitLinkwitzRiley, passThroughAllPass and splitIntoBands are being templated on the sample type. So I can pass a GCC/Clang vector type through the existing filter code instead of writing a second SIMD crossover. I'll use a 16-byte float vector with left and right in lanes 0 and 1 and zeros in lanes 2 and 3. Four floats is the natural SSE/NEON width. A two-float vector would likely compile no better, and padding costs nothing that matters here. The coefficient fields stay scalar floats, so expressions like c.a1 * ic1 rely on scalar-times-vector broadcasting. The literal 2.0f * b in processSvf also needs to broadcast, and I believe the vector extension allows both. I could have used juce::dsp::SIMDRegister, but the plain vector type needs no wrapper and works directly with arithmetic operators in the templated code.

The persistent state stays as crossoverStates, one BandSplitStates per channel of scalar LinkwitzRileyState. I don't want to change its layout, since other code (reset and the like) probably touches it and it probably still needs a look. So I'll pack it into an array of ten vector states once before the sample loop and unpack it once after. The loop never pays for that conversion. The pack/unpack walks the six integrator fields through a constexpr table of member pointers, one table for the scalar struct and one for the vector struct. That avoids twelve hand-written assignments that could drift out of order. The array size of ten matches the templated splitIntoBands signature.

Inside the loop, one splitIntoBands call on the packed sample replaces the channel loop. I then scatter lane 0 and lane 1 into bands[2 * band] and bands[2 * band + 1]. The dry sum becomes a single vector addition of the five bands, with its lanes written into dry[0] and dry[1]. The addition order split[0] + ... + split[4] matches the old code, so each lane's floating-point result should be identical to the scalar path.

Edge cases: the two unused lanes start at zero with zero input, so they stay zero and never feed back into real lanes. Mid/side conversion still happens on the scalar pair before packing. If numSamples is zero, pack and unpack round-trip the state unchanged. The unpack must run after the loop on every path, with no early return inside.

A test should feed random stereo blocks through the current per-channel scalar splitIntoBands and through the new path, across several consecutive chunks. It should assert bit-identical band buffers, dry buffers and crossoverStates, in both stereo and mid-side modes. That pins down both the lane mapping and the state round-trip between chunks.